The script interpreter's instruction decoder leaves some common bytecode patterns on the slow path. Three cases stand out. A constant pushed straight before a return goes through the general push and return. An assignment of the form "local = variable ± constant" is handled by the generic fold-and-statement form. An int load is always decoded as one that may hand its value to the next instruction without the stack, even when that instruction takes its operand from the stack. These patterns are hot in typical scripts. They should be recognised and decoded into dedicated forms so the interpreter runs them with less dispatch work.

Today decode_instruction sees a push_int and checks for a known-scope int statement and then for an int operation. It never checks for a following Return, so "return K" falls through to the general path. Any load that starts no longer sequence and whose next instruction is not an int operation ends as sequence(Form::LoadInt, local), whatever that next instruction is. The LoadInt form therefore has to be ready to hand its int to the next instruction without the stack. When the next instruction reads the stack instead, that readiness costs time and does nothing. The load–push_int–operation–statement chain, when the statement's scope is known and its bytes lie in the block, always becomes FoldStatement, with one of 16 forms picked by operation and statement kind.

I plan to add a ConstantReturn form for push_int followed by Return. I also want a FoldAssign family of width 2 for add and subtract into a local target via AssignIntPop. The load itself may be local or not; subtracting kLocalToAnyScope when it is local picks the correct block. Multiply and divide, non-local targets, and other statements still go to FoldStatement, which keeps the new family small. For plain loads I want a predicate, takes_int_result. It lists the opcodes that take an int result without the stack: int statements, int operations, LoadElement, ElementAssignIntPop, the two branches, Return and PushInt. Loads followed by anything else become LoadIntPush. Sequence starters never take such a result, so the opcode alone decides.

PushInt belongs in that list because, in another file, OperateConstant forms become consumers of kind Constant: the value below the constant can stay out of the stack. The list has to match the interpreter's INT_RESULT consumers exactly. If it lists an opcode the interpreter does not treat as a consumer, or misses one it does, the int is lost or pushed twice. The form tables already list LoadIntPush, ConstantReturn and FoldAssign, but the interpreter also needs handlers for them. Those probably still need writing.

Tests should decode short byte streams and check the resulting forms. Push_int then return should give ConstantReturn. "local = x + K" and "local = x - K" should give the two FoldAssign forms, in the right scope block. A multiply, or a global target, should still give FoldStatement. A load followed by a call-like op should give LoadIntPush, and one followed by a branch should give LoadInt. Execution results must not change.